Opening a data file only to look at it asks for more than a look needs. A read-only open is refused as "read-only" when the user may read the file but not write it. It is also refused as "in use" when the lock file beside it cannot be opened, for example one made mode 0600 by another user, or a folder, link or pipe planted in its place. A plain look should need only read permission on the data file. Examine Files, which foretells a conversion, should still be refused exactly where that conversion would be. A file the user cannot read at all should say so plainly, and a lock-file refusal should tell the person what they can do about it.

Today `open_path` treats every read-only open alike. After opening, if `asked` and `readOnly`, it checks `::access(path, W_OK)` and calls `set_unwritable` when that fails, so a file this user may read but not write cannot even be looked at. The lock table is opened with `LockUse::Look` for any read-only open. That use tolerates only a missing lock file (`ENOENT`), so any other failure to open it comes back as `XIO_LOCKED`. The real need is two kinds of read-only open. A plain look writes nothing and needs no kernel lock. Examine Files, counted by `g_foretellScopes`, predicts a conversion and must fail where the write would.

So I gate the write-permission refusal on `g_foretellScopes > 0`, and I choose among three lock uses: `Write`, `Foretell` and `Look`. In the lock layer, `Look` now goes on with private locks whenever the lock file cannot be opened, for whatever reason. `Foretell` does that only when the file is absent. `writable_enough` then has to insist on a writable lock file for `Write` alone, not merely for anything other than `Look`. When a lock is refused, I pass the layer's `next()` step into `set_error` so the person is told what to do, such as removing the planted lock file.

Before handing the path to SQLite, I check read permission with `faccessat(..., R_OK, AT_EACCESS)`. If it fails with `EACCES`, I return `XIO_IO_ERROR` naming the permission problem instead of whatever SQLite would report. I compare only against `EACCES` so that other errno values still reach the normal open path. In the planted-lock-file test, writer and foretell opens should get `XIO_LOCKED`, with a message naming the lock file and what it is, and `RemoveLockFile` as the next step. A plain look scope should open with `XIO_OK`, and the target must stay unwritten. The 0600 foreign-lock-file test needs its expectations revisited the same way.